The end-to-end tests that fly the program only check flight state, logbook contents or files. Their frames' pictures are still treated as looked at. Those frames should be marked as not looked at, so the tests no longer depend on, or pay for, pictures nobody checks.

In this systems test, the local helper fly simply calls run_frames_for, and the final close_window_and_quit runs the quit's frame. Nothing in the test inspects what those frames draw. It checks Nav1, the logbook entries, and the logbook file written at quit. The frame loop keeps a seen flag, and the helper type unseen_frames clears it for a scope and puts back the old value when the scope ends. I will wrap the body of fly in one, and wrap the quit in its own block.

I use a scoped guard rather than clearing frame_loop.seen once for the whole test. That way any frame the test later wants to look at still gets the prior setting, and nested guards restore correctly. The logbook checks after the quit block still run, because the block only covers the quit. A test should pin down that the logbook is still written and read back the same when frames are unseen.